How a command-line quick update ends is not pinned down. It should end as the person asked. With no reboot entry, the handset stays up and the tool says so once, without calling it a failure. With a working `--reboot` entry, the handset is rebooted. The "[Successful] Reboot device/Reset module !" box must appear only after the reboot was accepted. A reboot that fails must show on the pane and in the `--record` file, not as a success. `--after resume` should say no reboot was requested. `--after reboot` with no entry should be refused before anything runs.

A quick run ends in one of several ways: no reboot entry, a reboot entry that works, one that fails, `--after resume`, and `--after reboot` with nothing to reboot through. Each ending has its own pane line, an exit status and, except the refused one, a `reboot_failed` value in the record. Today I can't rely on these staying apart. The success box in particular could show up before, or without, the kernel accepting the reboot, and that would tell the person the handset restarted when it didn't. I want one test that goes through every ending against the simulated handset, so that any drift shows up.

I'm writing it as a table rather than separate tests, because the setup is the same for every row. The setup starts a `sim::Handset`, writes a payload set, and writes a forwarding script. Each row then runs `update` with `--port`, `--at-port`, `--reset` through that script to `RIL1:`, `--firmware` and `--record`, plus its own extra arguments. For a reboot that works, I need an entry that reaches the handset's kernel socket. I take the directory of the `RIL1:` device path and add `kernel.sock`, reached through the same `exec:` forwarder. For a reboot that fails, `exec:/bin/false` is enough. Going through the real program, not an internal call, also checks the pane text and the record the person would actually see.

The edge cases I want pinned down:
- A failed reboot still exits 0, since the firmware itself went through. Its only marks are the "Failed to call KernelIoControl() to reboot!" line and `"reboot_failed":true`.
- The default row and the `--after resume` row must not count as failures, so their record says `false`.
- The refused `--after reboot` row exits 2 and leaves no record to check. Its row carries a null for that field, and I expect the pane line count to be zero instead of one.
- I unlink the record before each row, so a leftover from an earlier row can't satisfy the check.
- `SCOPED_TRACE` names each row by its first two extra arguments, or "default".

What the test has to hold:
- The exact pane line for each row appears exactly once, except in the refused row.
- The success box appears once in the working-reboot row and never in the others.
- The record carries the expected `reboot_failed` value.

Whether the program already meets all of this, especially the box appearing only after the reboot is accepted, still needs a look. The ending logic in the update path may have to change to match. The other tests that count prompts and `[Successful]` lines should probably be checked against the same rules.